When a sequence is played back, the micelle profiles it shows are not the ones the frame recorded. If a frame carries micelle series, the chart should show those series on that frame's grid. If it is an older frame without them, the micelles should be derived from the drawn surfactant profile. There is a second problem in the preview of the initial distribution. After a constituent is added to the composition, the items after the constituents, such as E and Ionic Strength, tick the wrong lines. They should keep pointing at their own lines through Apply.

Today the run builder handles the capillary-effects profiles itself. Right after InitDistribution and SetSkipComp it calls ApplyEffects, warns with kEffectsInvalid if that fails, and resets SimplifiedHeatTime. That is mode knowledge sitting in generic code. The sequence player has no way to tell a mode that a frame is on screen. So the micellar mode cannot take the frame's recorded micelle and bound-dye series, and it cannot fall back to MicellesFromDrawnProfile for older frames.

I will add two whatever-the-switches hooks to ModeHooks, with dispatchers that walk st.Engine.Modes the same way TakeModeSwitches does. Distributed runs once the initial distribution is on the new arrays, before the Profiles Init stage. The effects mode moves its profile work there. SequenceFrame passes the node count and the two series, which may be null. The micellar handler re-inits the CMC profile when the counts do not match `nodes`, and copies once they match. When the series are null it respects cbIngoreSNA.

A plain function pointer matches the rest of the table, better than a special case in the player. The builder then includes diffusion_phase instead of the diffusion and effects headers. RunBytes takes the lists. SaveProfileChecks gets ProfileListComps instead of NComp, so the saved ticks line up with a preview list that is longer than the run's. A test should add a constituent, preview, tick E and untick the added constituent. Each item should toggle its own line, ProfileItemSeries should agree with it, and E should keep its tick after Apply.